The supported UI languages are spelled out separately in several places: the first-run language dialog, the registry language override, and the language-transform class with its own table of embedded transforms. Adding or correcting a language means editing all of them in step, and they can quietly drift apart. The list should live in one place that every user of it reads.

Today LanguageTransforms carries a std::map from LANGID to transform name, and its constructor fills that map. The override code keeps its own eight-entry table pairing the value with a written id and a read-back id. The language dialog has a third list of message ids and LANGIDs. Each of them repeats the same eight languages. I am moving the language facts into one shared description of supported languages, with its tag, neutral id and name message. Every place that needs those facts will look them up there. The table in LanguageTransforms is then redundant, so the map member, the constructor and the map include go. The header comment changes to say the class only holds the chosen best language and its transform.

GetBestLanguageId and the transform choice will need to read the shared list instead of m_table. I should check the .cpp and any callers that relied on the constructor. A test should confirm that each supported language still gets the same transform as before, that English gets an empty one, and that neutral ids widen to the same best language as they do now.